The side bar fades in more slowly on Windows than it is meant to. The fade is paced by a timer set to 10 ms, with one opacity step per tick. Windows runs such a timer only every 15.6 ms or so by default, so the bar takes about half again as long to become visible. The fade should reach its opacity in the time its design intends, whatever the system timer's resolution. A timer that does keep time should still step once per tick. The simulated desktop should be able to reproduce the coarse ticking so this is covered by tests.

Today tmrWait_Timer enables tmrOpen and disables itself. Each tmrOpen_Timer tick raises HScroll1 by kFadeStep, capped at kOpaque, until it reaches targetOpacity, and then a later tick turns the timer off. The fade's length is therefore the number of ticks times the real tick period. Only the 10 ms interval passed to tmrOpen ties it to real time. When Windows rounds that up to its own clock tick, every step arrives late and the delays add up.

Lowering the interval or enlarging the step to match 15.6 ms would only guess at one machine's resolution. Raising the system timer resolution probably affects the whole system, so I'd rather not. Instead I make the fade track elapsed time. When tmrWait starts a fade, I record a start time on a steady clock and reset a step count. Each tmrOpen tick then works out how many 10 ms steps are due since the start, minus those already taken. It takes at least one and at most kOpaque. A tick that comes on time yields exactly one step. A late tick catches up.

If tmrWait fires again while tmrOpen is still running, the fade keeps its own start time; resetting it would stall the catch-up. The timer should stop only when a step finds the target already reached. That is the case when fewer steps were taken than were due. It matches the present behaviour of stopping on the tick after the last raise. The interval moves into a named constant so that the pacing and the timer cannot drift apart.

This needs a steady millisecond clock on WindowSystem. On Win32 I'll base it on QueryPerformanceCounter, split into whole seconds and remainder so it can't overflow. On SimDesktop it is the virtual elapsed time. The simulator also needs a timer granularity setting, so timers tick at the first system tick at or after they fall due. Tests should check three things. With a 15.625 ms granularity, the bar reaches its target opacity about as soon as with exact ticks. With granularity 0, each tick adds exactly one step. The steady clock tracks real time on both desktops.